The SCSI and serial firmware jobs each end with the same post-transfer tail. It checks whether the user stopped the job, records the versions the scanner reports, and returns "Transferred, not verified" when no device answers. Otherwise it verifies the result against the file. Because this block is written out twice, the wording of the not-verified message or the handling of an interrupt could drift between the two routes. I want one definition of how a finished transfer is judged, so that both routes report identical outcomes and verdict text. Their observable behaviour should stay as it is today.

Today `run_scsi_job` and `run_serial_job` finish almost identically. After setting the phase to "reading versions", each reads the scanner rows (`read_scanner_info_scsi` or `ReadScannerInfoSerial`). If `ui.stopped()`, it returns `interrupted_job(out, kSavedNotRead)`. Otherwise it fills `out.after` from `version_rows_of(rows)` and copies the rows into `out.after_rows`. When `rows.vendor` equals `kNoDeviceText`, it marks the result `JobResult::Transferred` with the "Transferred, not verified" verdict. Only then does it call `verify`. Apart from the read, the two copies differ in just two arguments to `verify`: the serial flag, and whether POST is considered. SCSI passes `c.args.post`; serial always passes false.

I'll lift this tail into a helper in the anonymous namespace, placed next to `kSavedNotRead`. It takes the outcome by value, along with the UI, the rows, the file state, and the two booleans. Each job then ends with a single return that moves `out` in and passes the freshly read rows directly. I considered handing the helper a reader callback instead of the rows. But the read is the one part that genuinely differs between the routes, and reading happens before the stop check today, so passing the rows keeps that ordering exactly: read first, then check `ui.stopped()`. Moving `out` into a by-value parameter is fine, because nothing uses it afterward in either job.

The edge cases carry over unchanged. An interrupt during the read still yields the "saved, not read" interruption rather than a verdict. A missing device still short-circuits before `verify`. The serial route still never considers POST. The verdict string is re-wrapped across source lines but concatenates to the same text, so anything matching on it should keep working.

Alongside this, `make_folder_of` is duplicated in the POSIX and Win32 platform files. Its declaration moves to the shared history-file header so both platforms share one definition, and the now-unused includes go: `<system_error>` from the POSIX file, and `<filesystem>`/`<system_error>` from the Win32 file. The shared definition still needs to be placed somewhere both builds compile. For tests, I would pin down that each route produces the same result and verdict when no device reports, the interrupted outcome when stopped after saving, and a call to `verify` with the right serial and POST flags otherwise.